Typing in the journal list's filter feels slow. Each keystroke reads a whole page of matching rows before anything shows, and it also recounts every reading in the journal, though a filter cannot change the journal's size. Keystrokes should show their first matches quickly, and the total should be recounted only when the journal itself is read afresh.

Right now every path into readFirst, whether setStore, reload, setFilterText or setAwaitingAt, reads at least kPageSize (200) rows. Each one also resets m_total and recounts it through m_store->count(). For a filter keystroke both are wasted. The total depends only on the journal, so counting every reading again on each letter is pure cost. A rare word also has to be found 200 times, or the whole journal scanned, before the view gets its first rows. I will give readFirst a recount flag. Only setStore and reload pass true. When the flag is false, m_total keeps its value, and m_selected is still reset and counted. With no store, m_total still goes to 0. I pass a flag rather than split readFirst in two because everything else, the reset and the selected count, is shared.

setFilterText will read only kFilteredFirstRows (64) first, which is more than a window's height. m_more then follows from that smaller read, and the view probably fetches on a page at a time as it scrolls. That fetch path still needs a check that it appends correctly after a short first read.

Tests should pin down that a filter change leaves the total untouched and that the first read returns 64 rows with more flagged. They should also check that reload and setStore do recount.